The tests' operations on the debug privilege (LastDebugAccessChange, DisableDebugAccess and ForgetDebugAccessState) are defined in the module itself, so every build of the program carries code that only tests may call. The program should carry only what it uses, and the test-only operations should be linked only into test programs. Tests that call these operations must keep their names and behaviour. The module's comment on its plain statics should also state the threading rule correctly: which thread may call it, and why the owner walk's threads do not break that rule.

Today the module includes the testing header for its CapabilityChange enum and defines the three test operations next to the real ones. DisableDebugAccess calls Adopt, clears enabled, lowers kDebugCapabilities through SetEffective, and records the outcome in a file-local lastChange. ForgetDebugAccessState resets adopted, enabled, known and overridesAccess. All of this state lives in the module's anonymous namespace, so code in any other file cannot reach it. That is the real reason the test code has to sit here.

My plan is to move the state into a struct in a new state header. That header also takes over CapabilityChange, so the testing header can include it instead of defining the enum. The module defines one instance of the struct in a detail namespace, along with two small entry points: one that runs Adopt and one that lowers the debug capabilities once. With those, a separate testing source can rebuild DisableDebugAccess, LastDebugAccessChange and ForgetDebugAccessState exactly as they behave now. I considered a function-pointer hook like the one the fault points are getting, but the tests need to read and reset several fields, not intercept a call, so shared state fits better. To avoid rewriting every use inside the module, I keep adopted, enabled, known and overridesAccess as references bound to the struct's fields, so the bodies of Adopt, SetEffective and the rest stay the same. The cached `current` sets stay private, as before. EnableDebugAccess now stores its result in the struct's lastChange.

Some points need care. The testing source has to repeat DisableDebugAccess's order exactly: adopt first, clear enabled, then lower, mapping the bool to Done or Failed. ForgetDebugAccessState must reset the same four flags it resets now, and no more. The struct's lastChange should start at Done, as the old static did. Because the references are bound during static initialization, nothing may run this module before that happens. Only the main thread calls it, so that should hold, but I need to check it. I am also rewriting the statics' comment. Capabilities belong to a thread, only the run's main thread calls this module, and the owner walk's threads inherit the sets of the scope they were started in and change nothing.

I still need to update the build so the testing source goes only into test targets. Tests should confirm that the program links without it, and that an enable, a disable, the recorded outcome and a forget followed by re-adoption all behave as they did before.